When a problem in the problems window is about a batch trailer (YA0) or the file trailer (ZA0), opening it only shows what a plain click on the batch or file header shows. The trailer the problem is about is not read. So the user cannot see the line that the problem concerns. Opening such a problem should also read the trailer at its position and show it below the batch's BA0 or the file's AA0. If that line is no longer such a trailer, it should show that it could not be read. Opening a claim's problem should stay a plain click.

Today NodeClick on an OpenClaimFile takes only a node, delegates to the SequentialFile overload, and assembles a click. That means the header, the batch records, and the claim when the node is one. A problem row about a batch or the file knows where its trailer lies, but nothing carries that position into the assembly. The view therefore has no YA0 or ZA0 node to show. I am adding an overload that takes a trailer position. I am not widening the existing signatures, because the plain click has callers that must not change. The body moves into a file-local click function with a trailerPosition parameter; the SequentialFile overload forwards to it with 0, and the plain OpenClaimFile overload forwards to the new overload with 0.

Inside it, when trailerPosition > 0 and the node is not a claim, I read a record of type YA0 for a BA0 node and ZA0 otherwise, using the ClaimFrame trailer descriptions. I then add a node under the trailer's parent. For a claim, the trailer position is ignored, so the result equals a plain click. If the line at that position is not the expected type, readRecordOfType should leave the record unread. The node still appears so the view can say it could not be read.

The test covers four cases. A batch problem yields nodes ending in YA0<BA0 with a read record whose line starts with YA0. A file problem yields ZA0<AA0, also read. A position that holds no YA0 still gives the YA0 node, but unread. A claim key with a trailer position matches a bare click exactly. The problems window still needs wiring to pass the row's trailer position when opening a batch or file row.